When the system cannot allocate a string, the owning BSTR wrapper's text constructor keeps a null. The caller gets no sign of it, and the value reads back as an empty text with length zero. An out-of-memory condition should raise an error instead, the way the VARIANT wrapper already does, so a lost value is never mistaken for an empty one.

Right now ScopedBstr(std::wstring_view) stores whatever SysAllocStringLen returns and never checks it. On allocation failure bstr_ is null. Text() turns a null into an empty std::wstring, and Length() calls SysStringLen on the null, which gives zero. So a failed allocation looks exactly like a deliberately empty text. The comment says an empty text still gets a zero-length BSTR, so null is never a valid result of this constructor, and treating it as an error loses nothing. I'll include the hresult_error header and call ThrowHresult(E_OUTOFMEMORY, L"SysAllocStringLen") when bstr_ is null. That keeps it consistent with how the VARIANT wrapper reports the same failure, which the comment records as 20000. I'm not returning a status, because a constructor can't and callers wouldn't check it anyway.

Adopt and the default constructor can still legitimately hold null. For example, CallByName now adopts the EXCEPINFO strings, which may be absent, so those paths have to stay non-throwing. The empty-view case still allocates and must not throw. A test should check that a zero-length view yields a non-null BSTR with Length() 0. I'll also rewrap Text() across lines for width.